The rheography (REG) analysis can give statistics against norms, but it cannot show how one wave parameter changes from beat to beat. A user studying a record needs the per-beat series of a chosen parameter for a chosen lead. That means the beat-to-beat values, their mean and spread, and a fitting caption and axis title that say whether the parameter is a time or an amplitude.

Right now the REG code checks a record against age norms and runs the statistics, reporting kRegNoNorms when norms are missing. It has no way to follow a single parameter over the run of beats. I want a dynamics computation that takes the study state, a lead index, a parameter index and the beat detector settings. It should fill a result with the per-beat points, their mean and standard deviation, a caption taken from a table indexed by parameter, and a y-axis title. On failure it returns false and gives a message string, like the other REG entry points probably do.

The axis title must follow the parameter kind. Time parameters get kRegTimeTitle and amplitude ones get kRegAmplitudeTitle, so the caller does not have to guess the units. The test opens the `cad` fixture file with default BeatDetectorSettings. For lead 0, parameter 5 it expects 12 points, a mean of 0.8, an SD near zero, caption index 4 and the time title. For lead 1, parameter 4 it expects a mean of 0.42 and the amplitude title. Getting this value does not alone prove the second lead is really read and not lead 0 again, since the parameter changes too. Note that parameter 5 maps to caption 4, so the caption table is probably offset from the parameter numbering.